The test sources have drifted from the project's formatting style. Project includes are out of alphabetical order, for example the preferences and resources headers sit after the widgets ones and QPushButton comes before QMenuBar. Many lines run past the column limit, and one-line helpers and data-row chains are laid out inconsistently. This makes reviews noisy and means running the formatter on any of these files produces unrelated churn. I want the test files brought into line with the formatter's output, with no change in test behaviour, so later edits show only real changes.

The main-window test file currently mixes styles. Its project includes list "support/..." and "widgets/TTranscriptView.h" before "preferences/Toptions.h" and "resources/icons.h", and among the Qt headers QPushButton precedes QMenuBar. The conf helper is spread over four lines even though it only forwards to MainWindowFixture::defaultConf() plus the extra entries. Several QCOMPARE, QTRY_COMPARE and QVERIFY2 calls, and some QTest::newRow chains, run well past the width the rest of the code keeps to, which is probably around 100 columns. The other test files I'm touching have the same problems: misordered includes, long byte-string constants and long fixture constructions.

I don't want to fix each line by hand to some remembered style. I'll run the project's formatter over the affected test files and accept its output as it is. That makes the result reproducible, and a second run should change nothing. It also means accepting some layouts I might not pick myself. Newrow chains that hold only string literals get one operand per line, such as "silent" and "/disconnect" stacked under each other. Mixed chains are broken after the row name, with the operands indented on the next line. Short bodies like conf collapse onto one line.

The edge case I care most about is the adjacent string literal pairs, such as "\x03\x04" "alice\r...", "\xe2\x82\xac" "5 ...", "\xc3\x9f" "e ..." and "\xe9" "chec ...". The formatter puts each piece on its own line, and it might be tempting to merge them into one literal while tidying. That would be wrong. A hex escape in C++ keeps absorbing hex digits, so "\x04a", "\xac5", "\x9fe" and "\xe9c" would each become a different escape, the last three out of range. The bytes the tests expect on the wire and in the logs would change. The split has to stay exactly as it is, just laid out over two lines.

Reordering the includes is the only part that could in principle change compilation, if some header quietly depended on another being included first. Each of these headers, such as "preferences/Toptions.h", "resources/icons.h" and "widgets/textitems.h", should be self-contained. If moving one exposes a missing include, the right fix is in that header rather than keeping the test's odd order. The Qt header swap is harmless.

Nothing else needs to change in behaviour. The assertions, expected strings, data rows and fixture calls stay the same, and only whitespace, line breaks and include order move. The same pass covers the other test files: the encoding test with its UTF-8 and Latin-1 byte constants, the transcript test with its composesLines data and its chat-log appending checks, and the command test with its gateway and /home rows. Keeping it to one formatting-only change keeps it easy to review, because there is nothing to read for logic.

No new test is called for. The check is that the whole suite builds and every test passes as before. Data-driven tests should keep the same row names and values, and the byte expectations, such as the login write and the raw.log header, should still match. I'll also rerun the formatter to confirm it leaves the files untouched, so a format check can guard them from now on.